Returning to the app after a phone has slept stops every device page's ticker and then restarts only the visible page's ticker. Pages now all show one shared store, which the active backend's feed keeps current, so per-page tickers no longer fit. On return, after the same short settling delay, the app should read once what changed on the server while it was away.

The header currently gives the lifecycle two hooks. stopAllTickers runs as soon as the app enters the foreground. startVisibleTicker runs after kTickerRestartDelay, 500 ms. A quick second return cancels the pending timer, so only one restart happens, after the last return. The application now builds a single store that every page reads, and the backend's feed keeps it current. The sensible action on return is therefore one read of what changed. The old pair becomes a single refreshNow callback, and the delay constant becomes kRefreshDelay with the same 500 ms value. I'm keeping the delay and the debounce because errors seen while asleep are cleared and muted first, and the network needs a moment to come back. The error-suppression and update-check delays stay as they are.

No ticker needs stopping right away on return, so the immediate stop call goes. The header comment and the dependency comment need updating to match. The application still has to wire refreshNow to the store or the service; I need to check that. The tests should drop the stop counter and pin down these points: leaving reads nothing, the first activation reads nothing, and two quick returns give exactly one read 500 ms after the last one.